When polishing a fit from the command line, I can only give one recording, so several measurements cannot be refined together into a single fit. I want to name further recordings, each with its own reading options and excluded regions, so that they count on their own terms. The summary and JSON should list each recording by name with how many samples it contributed. If any further file cannot be read, the run must fail and write nothing.

Right now the polish command reads a single data file and a rough fit, and writes the polished fit plus an optional JSON summary. From this test file's existing cases I can see exit code 1 for an unreadable file and 2 for wrong usage, and that either way nothing is written. Users who have several recordings of one preparation have no way to polish against all of them at once. I plan to let "--also" start a new recording, so that options like "--exclude" given after it belong to that recording only and are not carried over from the first. The other approach would be a list of files sharing one set of options, but exclusions are per recording, so that would not fit.

The test polishes the same data twice and excludes "0:10" only on the second copy. The JSON should then have two entries under "recordings", with the first counting more samples than the second. The second should be named "recording 2 (hh-potassium.txt)", and the weighting should report "equal". The output must not warn that options went "back to their defaults". Exit 0 or 3 is accepted. Finally, a missing further file has to give exit 1 and leave the output file absent. That means every recording is read before anything gets written.